The sent-side continuity check on TS segment responses reports discontinuities that are not real. Its counter state carries from one request to the next, but players fetch segments in their own order, and several may fetch at once, so one player's fetch gets blamed on another's. Each response should be checked on its own. Also, faults that any client can trigger again and again, such as missing segments, send errors and bad packets on the way out, each print a log line. They should be counted like other repeatable faults so they cannot flood the log.

Today CheckSentContinuity seeds its expected counter and good-packet count from the shared atomics sendContCount and sendGoodCount. It walks the segment's video-PID packets and writes the results back. The comment calls this acceptable because concurrent senders "only make the log noisier". That is not the real problem. Even with one sender, a player that refetches a segment, skips ahead or starts late hands the check a counter that belongs to whatever segment was served last, possibly to another player. The discontinuity it logs then says nothing about the data that went out. With the worker count now raised to 64, interleaved requests become the normal case.

I could keep state per connection instead. That still depends on each player fetching in order, and it needs storage tied to connection lifetime. Walking each response alone is simpler and answers the question that matters: is this segment internally continuous? So expected starts at -1 and good at 0. The first video packet with a payload sets expected to its own counter, which should probably make TrackContinuity count it as good and advance. After that, any jump inside the segment is logged. The two atomics leave the class. The comment about walking before sending, so that the next worker starts where this one ends, no longer holds, so it goes. I keep the walk before mg_send_http_ok anyway. A segment with no video packets, or with a size under one packet, now logs no discontinuity and leaves no state behind.

The log lines move to LogFault with their own categories: SegmentNotFound, SendError, SentNoStartCode and SentDiscontinuity. That matches how the control channel and receive path count repeatable faults instead of logging each one. It needs the fault_log header. The one-off startup messages and the uneven-packet note stay on plain Log. The 404 body text is repeated here and in the playlist handler, so it moves to a shared constant with the same wording, and responses do not change.

A test should check two valid segments, one after the other, in reverse order, and expect no discontinuity fault. It should also check that a counter gap inside one segment is still reported once with the right expected value, and that a segment with no video-PID packets stays silent. A missing segment should still return the same 404 text and count a not-found fault.